When a record backup differs from .dat, reading the folder holds a second full copy of the data in memory. A backup whose size differs from .dat is always read into memory whole, even when it is .dat plus one extra line. One of the same size that first differs late still has its whole matching prefix copied over from .dat. Backups usually differ from .dat by only a few lines, so this wastes memory and copying on large record files. Only what follows the first difference should need to be kept. The readings of each copy must stay exactly what they are now.

Today `readWhole` compares a backup with `.dat` only when the two have the same size: `matching` starts true only if `st_size` equals `reference.size()`. Any backup of another length, even one that is `.dat` with one record appended, is kept whole in `bytes`. When the sizes do match and a chunk disagrees, the code copies `reference.substr(0, matched)` into `bytes` and then appends the rest, so the backup ends up fully materialised anyway. `readBackup` then takes that full string and compares it against `datBytes` again from byte zero to find the common start.

I want the reader to stay in matching mode whenever there is a reference, whatever the sizes. It should keep only what comes after the first chunk that disagrees, and report how many leading bytes were the reference's. So `readWhole` will return a small result that holds both the kind of read and that offset. The offset grows a whole `read` chunk at a time, so it marks the start of the first differing chunk, not the exact first differing byte. That is fine, because `readBackup` still narrows to the byte and then back to a line start. Once matching stops, the reserve should be the file size less the offset. If the file has grown past `st_size` meanwhile, it falls back to the chunk size. A backup that is a strict prefix of `.dat` keeps matching to the end with an offset short of `reference.size()`. It is reported as `Bytes` with nothing kept, and `readBackup` has to cope with an empty `kept`.

I could rebuild the full string inside `readBackup`, but that only moves the copy I am trying to avoid. Instead `readBackup` treats the backup as a virtual concatenation: `.dat`'s first `offset` bytes followed by `kept`. A `byte(at)` accessor and a `linesBefore(at)` counter work across the seam. The common-start search can begin at `min(offset, most)`, since those bytes are known to agree. Backing up to a line start may cross into the shared part, so it walks with `byte`. The common end must lie within what was kept and after the head in both copies. Hence `room` is bounded by `size - max(head, offset)` and by the `.dat` space after the head, and `agree` and the newline search index into `kept`. When the head falls before the offset, the middle to parse starts inside `.dat`'s bytes. Only in that case do I build a small `middleBytes` from `datBytes[head, offset)` plus the kept middle. That copies the kept middle as well as the part of one line that lies before the offset.

Some counting used the whole backup string. The call `count(copy, bytes, *stamps)` probably derived the line count and empty records from the bytes. That no longer works on a partial string. So `copy.lines` comes from `linesBefore(size)`, and `emptyRecords` is counted from the merged stamps with `Stamp::empty()`. I still need to check that this agrees with what `count` computes for a copy read alone, especially around a trailing line without a newline.

`readFolder` only has to pass `reading.result` to the switch and `reading.offset` with the kept bytes to `readBackup`. For `.dat` itself the reference is empty, so nothing changes: the offset is 0 and `bytes` is the whole file, which `readCopy` still receives.

The existing randomized test compares each backup read against `.dat` with the same file read alone. With small files, though, the first chunk differs at once unless the backup is a prefix of `.dat`, so the offset is almost always 0. So now and then the copies should first share about a mebibyte of long and short lines, ending near a block boundary. Then the offset is nonzero and the head, tail and middle cross the seam. The test's comparison should also become structured: counts, stamps by number text, minute, kind and line, and bad lines with fault, torn flag and text. That way any mismatch in line numbering or empty-record counting shows up exactly.